The fitting screen reports a side's load state wrongly in three cases.

First, when a read brings values into the screen's ranges, the side shows as just read, although the aid still holds the old values until the next Load.

Second, a write of only some records treats every calibration word as now on the aid. A fitter's calibration choice in a record that was not written then looks loaded when it is not.

Third, when a dialog gives its record back after a failed write, words it gives back can look like the fitter's choices.

The side should show "not loaded" exactly when something still has to reach the aid.

Today `cutToShownRanges` returns only the text that names the corrections. `Read_HA` shows that text in its "Settings Corrected" box. It then sets `JustRead[side]`, or `SuppressNotLoaded`, whatever was corrected, so a corrected read looks like a clean one. In `sideWritten`, any write outside simulation mode that touches params or config calls `calibrationSettled(side)`. That probably makes the whole current calibration the new base. The base is wrong when only config or only params went out, because words of the other record were never sent.

For the read, I will have `cutToShownRanges` return a small `ReadCorrections` struct: the named text, plus a `loadDue` flag meaning a Load would change something on the aid. I keep the flag separate and do not infer it from non-empty text. Some corrections the aid keeps itself, so text does not always mean a Load is due. Veltra4 also shows its own box in `commitRead`, so its text is empty even when a load is due; it will report that through a flag it exchanges back to false. When `loadDue` is set, `Read_HA` clears `JustRead`, sets the not-loaded status and returns. `s.LastResult = 0` must then be set before that early return. Every override (ZK1, ZK3, ZRV, Klvd450) has to change signature, and `CutToFileLimits` has to hand back both parts.

For writes, `sideWritten` copies into `calibrationBase_` only the words whose record was written. It maps record 0 to config and the rest to params, so the `settingsRecords` comment must state that order. If the base size no longer matches the current values, it is reset to the current values. If any word still differs afterwards, the status says not loaded. `calibrationChoicePending` exposes that comparison and treats an empty base as nothing pending. For dialogs that restore their record after a failed write, a plain snapshot-and-restore of the base (`calibrationChoices` / `giveBackCalibrationChoices`) is the simplest fix. Recomputing the base could not tell the aid's words apart from the fitter's. The callers in those dialogs still need a look.

Tests should pin down several cases. A read with `loadDue` leaves the side not loaded. A read with only named text, or with nothing, keeps the old just-read behaviour. A config-only write leaves a pending params calibration word, and the status shows not loaded. A full write clears every pending word. Simulation mode leaves the base untouched. Giving choices back restores the exact base from before the write.